Showing the character table and resizing its labels is slow. For every label, growing it to fit its text does a full word-wrapped layout. That happens even when the text is a single plain line that already fits the label's current size. Most labels are like that. The result should be the same label sizes as now, with the needless layout work skipped so the window starts up and refreshes faster.

Right now growToText always calls textHeight. That asks the label for heightForWidth at its current width, which lays out the whole text with word wrap. It then resizes the label only if the needed height is larger than the current height. For a short plain label that already fits, all that work gives no change. My fix is to run a cheap check first and return early when the text clearly fits on one line. I only want to skip the layout when I am sure of the result. So the check refuses rich text, whether the format is set to RichText or AutoText guesses it with Qt::mightBeRichText, and it refuses any text containing a newline.

For plain text, I measure one line with QFontMetrics. I compare that against contentsRect shrunk by the label's margin. The width also has to include the indent: a set indent is used as is, and a framed label with no indent set gets half the advance of 'x', which matches the indent a framed label takes by default. I leave one pixel to spare in each direction to cover rounding. A test should show that labels still grow the same way when the text wraps, is rich, or has a newline. It should also show that fitting labels keep their size.